When an archive's file cannot be read, say on a flaky network volume or a failing disk, the unpackers blame the archive. Zip and 7z both report it as damaged, so the pump throws it away and fetches it again from the mirror, when the fault lies with the local read. A read that simply returns fewer bytes than asked, as network filesystems can, may also be taken as a truncated archive. I want a read failure reported with the read's own errno in both formats, with nothing left in the output folder. I want short reads continued until the archive unpacks whole. Both behaviours should be pinned by tests.

Today the zip path keeps a raw descriptor in `zip_fd_source` and calls `pread` in a loop that retries only on EINTR. It returns whatever count comes back. A failed read sets a `failed` flag that `fd_error` passes to the library, but the errno is lost. The entry reader turns any `n <= 0` into `err_zip_short_read`. The 7z path reads through a `FILE*` with `fread`/`fseeko`, and its header check returns `err_zip_open` when the `fread` of the header itself comes up short. Neither path can tell "the disk said EIO" from "the bytes here lie", so the caller sees damage.

The fix belongs in one place that both readers share. That is a small file object, opened once, that takes the file's size at open and makes every read whole: it loops on short counts and remembers the first real errno. If the file ends before that size, it records EIO. Zip's source and 7z's stream then call it instead of their own read code, so the two formats cannot drift apart again. I could have patched each reader's loop, but then the errno would still have to travel back through libarchive and minizip separately, with no common record of it. The unpack functions can check the recorded errno and return it in place of the damage code. That mapping is the part in the other files I still need to check at each return site.

Keeping the size from open also lets the 7z seek and skip callbacks work on a plain offset and stop calling `fseeko`. The header check can take `f.size` directly. The edge cases are reads starting past the end, which return 0, not an error. A read whose count is clipped at the size must still count as whole. EINTR stays a retry. `fd_error` now reports any recorded errno, which covers both short-at-EOF and real failures.

The test is the hard part: making a real read fail or come back short inside a unit test. I plan to fork a child with `in_child` and install a seccomp filter on x86_64, so it runs only under `__x86_64__`. In fail mode the filter returns EIO for `pread64` calls whose offset is below 64. The offset's high word must be zero and the low word under 64. That leaves the zip's central directory at the end readable, so the failure lands on the first local header after listing has started, the case that used to look like damage. In short mode every `pread64` traps to a SIGSYS handler. The handler rebuilds the call from the saved registers as `preadv` of at most 7 bytes, which the filter lets through, and writes the result or `-errno` into RAX.

The child sends its error code back over a pipe. If installing the filter fails it returns 77, and the parent skips the test rather than failing it on systems that do not allow filters. This matters because the 7z path previously used stdio and may still open files in ways the filter sees. I put the filter only on `pread64`, which the new shared reader uses, and leave everything else alone.

The test builds a 100000-byte random file and archives it with both `zip` and `7z`. Then, for each format and each mode, it should show two things. Fail mode must return exactly EIO and leave the output folder empty. Short mode must return 0 and produce a file byte-identical to the source. That pins both halves: the errno is what gets reported, and a short read is read on rather than treated as a truncated archive.